The WMA encoding tests are too loose about length. They accept a decoded file that is up to one codec frame shorter or longer than its source, so a conversion that drops the start of the audio, or shifts it in time, still passes. The tests should demand that every source sample comes back from the very first one, with only trailing codec padding allowed.

The level test compares the decoded and source lengths in frames using an absolute difference of at most 2048, the codec's frame size. The conversion test does the same over channel-split samples. An absolute difference treats a short output the same as a long one. So losing up to a frame of audio, at the head or the tail, passes unnoticed. BestMatch also searches lags up to 2100, and its lag is only checked between the left and right channels, never against zero. A whole-stream delay therefore hides behind a good correlation score.

I'll make the bound one-sided. The decoded output must be at least as long as the source, and no more than two frames of 2048 samples longer, because the encoder's padding can spill into a second frame. In the level test I'll also require the left channel's best lag to be exactly zero, so the audio starts where the source starts. The existing right-channel check then pins both channels. For the conversion test, the reference has already been reshaped by the converter. There I'll apply the same not-shorter, at-most-two-frames-longer bound, and leave the correlation thresholds as they are. If the encoder or decoder path currently trims or delays the start, these tests will fail. The code behind them may then need a look.